Quit closes the program at once, even during a spider run or when spider data has not been saved, so work is lost without warning. Quit should ask one Yes/No question in those cases and close only on Yes. The tests need a way to script and record that answer.

FakePlatform, the test double for the platform interface, records messages, clipboard text and file dialogs, and plays back queued dialog answers. It has no counterpart for a yes/no question. The quit handler is going to ask one through the platform interface, so the fake has to override the new virtual askYesNo. Otherwise tests won't build, or they can't say which answer the user gives. I'm adding a questions list that records each question's text, next to messages. I'm also adding a deque of queued booleans, like dialogAnswers.

When nothing is queued, the answer is No. That's the cautious default: an unexpected question fails loudly, because the window stays open, instead of quitting silently. Each call uses up one queued answer. Tests should cover these cases. With nothing to lose there is no question. A spider run or unsaved data produces exactly one question, with its text. Yes quits and No keeps the window open. Saved or freshly opened data asks nothing.